When a data set is generated, each table's columns get only their inferred types and no keys. A column that copies another table's column through a relation tag should take that column's type. When such columns together hold another table's whole key, they should be declared as a foreign key. Declared primary keys and explicit column types should also carry through, so CREATE TABLE output and database targets get correct schemas.

Right now TDataSetRun prepares the rows and hands each table's program to a generate run, and that run only has the types the program inferred. A relation column is typed as whatever the generator guesses, and nothing records primary or foreign keys. The generate run now takes a TTableShape through SetTableRows, so the data set run has to build one per table. I'll keep them in FShapes, filled by a ShapeTables step right after FRows.Prepare in Prepare.

I walk the tables in FRows.Order() so that a referenced table's types are settled before its holders copy them. Only a column whose pattern is exactly one relation tag counts. A tag inside other text yields a string and is not a key. Skip relations with kNoTable or a negative column. A foreign key is recorded only when every key column of the target is held under the same kind, Parent or Ref. A partial match is dropped. Explicit spec types override everything, so they are applied last. Tests should cover a composite key held partly versus fully, Parent and Ref holders of the same table, and an override of a copied type.